When one program holds objects linked one to one (clerk and desk) and another program changes that link and commits, reading an object again does not bring its link up to date. This covers refreshing it or meeting it again through a selection. The object keeps naming the partner it held before, the partner's end is not updated to match, and a new link made from these objects can leave the store inconsistent between the two ends. After reading again, each object should name the partner the store holds, and so should that partner. A new link should take the desk from its stored occupant, so the store holds the link the same from both ends.

Today Model::refresh calls the driver's refresh. On StatusChanged it only fires instanceChanged, and on StatusGone it fires instanceRemoved. Nothing afterwards reconciles the object's link members with what the row now names. If another program moved desk D1 to Ann, a refreshed D1 may load Ann as its occupant while Ann's own member still says she has no desk. Going the other way, Ann may point at D1 while D1 still names someone else. The existing store test only covers the refusal case: a change made from stale objects must fail with COMFAIL and leave the first program's seating. Nothing yet says what happens once the second program reads again.

The engine side will split refresh into a readAgain step, which reports whether the object was actually loaded, and a step that takes the stored links. That second step moves the partners at the other ends of links that changed. Gone and failed refreshes must not touch links. Only a successful or changed refresh should. The selection path that meets cached objects probably needs the same treatment, so the two ways of reading again behave alike. That still needs a look in the cache and the code that takes stored links. On the Oracle side, the model test checks the package call sequence: the desk is read again, then Ann is read again, and a later link for Bob first takes the link from Ann in both rows with conditional writes.

In this test file, I first pull the repeated block that reads staff and then touches getdesk and getoccupant into a helper, readLinked. The existing stale-change test uses it, and the new test needs the same starting point. Each program must have loaded both ends' links before the other program changes them, otherwise the cases prove nothing about stale members.

The new test, AChangeAfterReadingAgainTakesTheLinkFromItsStoredPartner, runs a table of cases from the same store, cleared by unlinking Ann and Bob and then an optional start link. The second program reads with links. The first program then changes the link. The second ends its read with an empty transaction and commit, then reads again. It may refresh both ends, only the desk, or only the clerk, or it may find the desk or clerk again by name through a selection. Where given, I check what Ann and D1 name through nameOf, which covers both the reread object and its partner's end. Then the second program makes its own change, either from the desk's end or the clerk's. The test compares the final readSeating with the expected string, mostly Bob holding D1 with Ann deskless.

The edge cases are those where the stored partner differs from the held one in a less direct way. In one, a desk already held by Ann was moved to Bob, and Ann then takes D2: after refreshing D1, Ann must read "-" and D1 "Bob", and the final seating has both desks occupied. In the other, a desk was unlinked meanwhile and is then given to Bob, with both ends reading "-" after refresh.

Some backends might still refuse a change made from objects that were not read again, so the table carries a mayBeRefused flag. A refusal is accepted only when that flag is set and the code is COMFAIL. A refusal anywhere else fails the test with the message. Every case as written leaves the flag false, so all of them must commit and land the expected seating.